Ctrl+F10 handling for Non-Stop Play and the "Restoring match..." message currently live in the window code. They reach into game state and options directly, and the message line there is a bare string. The game controller should own these decisions, so that the window only draws what the model says and the behaviour can be tested without a window.

Messages now travel as a MessageLine, which carries the text, the patter and the patter slot. SetMessage stores all three in the model and works out which pack animates. The window no longer parses the slot itself. So anything that shows a message outside a wait, such as "Restoring match...", has to go through the controller. A plain assignment to model_.message would leave the patter and the animated pack stale. I'm adding a small entry point that calls SetMessage and then Update(kPartMessage).

Ctrl+F10 has the same problem. Its rule reads state_.blnAllowCtrlF10 and options_.blnAutoplay/blnAutoscore, which belong to the controller. I'll put the rule on the controller. It returns false when the Global switch disallows the key, so the window can treat the press as plain F10. When the key is allowed but the two Allow options are not both on, it does nothing yet still returns true. When it does flip blnNonStop, it tells the host through OptionsChanged. A test should cover the three cases: key disallowed, allowed but inert, and toggled with the notification sent.